Today the clipboard watch opens the clipboard on every tick after any copy, even when another program copied something unrelated. It also goes through its own formatted write again on the next look. It should react to clipboard changes as they are reported. Checking a copy from another program should not need to open the clipboard. Its own write should cost nothing. This way it neither gets in other programs' way nor wastes work.

At present, Pass calls Clip.Formats(), which runs Reload: it opens the clipboard and enumerates the formats, just as ALS does. So every change, whoever made it, means an open. After ReplaceWithText, settled_ is set to the sequence number from before the pass. The write itself raises that number, so the next look sees a "change" and goes through our own content again. I want a listing path built on GetUpdatedClipboardFormats, loaded at run time because older systems lack it. It fills the collection without opening the clipboard and falls back to Reload when the function is missing. The buffer can be too small, and the count can grow between calls, so I grow it and retry.

For the own write, I add OwnSequence. It reads the sequence number first and the owner second. If another program writes in between, it becomes the owner, and OwnSequence gives no number, so the number from before the pass is recorded. Change_Clipboard then settles on that number. A WM_CLIPBOARDUPDATE handler calls a tick only when the number differs from settled_. Tests should pin down that an own write settles, that a foreign write in the gap does not, and that the missing-function fallback still enumerates.